Two problems in reading record times. A record whose time is zero is written with a signed year, " 09:00:00.00 01/01/-30" in Tokyo, but that date does not parse back. As a result, a geometry record carrying it is dropped along with its whole line. Separately, a batch of time conversions can use a time-zone offset left over from an earlier zone. Written times should read back, and a batch should follow the zone in effect when it starts.

The writer, FormatRecordTimeDate, puts out a year with a sign when the time is zero. Under Asia/Tokyo that gives " 09:00:00.00 01/01/-30". ParseRecordTime probably expects only digits in the year field. It rejects "-30" and returns false, and the caller then discards the geometry record with its line. The fix I want is for the parser to take an optional leading minus on the year, so anything the writer produces reads back. I prefer that to changing the writer, because files already written in this form have to be read. The test should pin the exact written string, that parsing succeeds and overwrites the outputs, and the year LocalClock then reports (1997, as the test states). The test should also say in its failure message why this matters.

The other case involves CRecordTimeBatch, which caches zone offsets across a run of conversions. If it picks up an offset computed before the zone changed, times come out shifted by the old zone. The batch should read the zone when it is constructed. A test can parse under Tokyo, switch to UTC, then open a batch and parse the same time, expecting the two results to differ by 9 * 3600. The existing tests for zone changes and half-hour shifts still need to pass.